Today, `ete` run with `--town` on a town file that declares `minutes_per_tick` still shows times in ticks only, unless `--minutes-per-tick` is also passed. A town that states what a tick means should get its times in hours:minutes by default. An explicit `--minutes-per-tick` still wins, and towns without the setting stay in ticks.

In `run_ete_command`, the town is loaded into `plan.town` when `c.town` is given. The local `minutesPerTick` comes only from the option, so the loaded town's own `minutesPerTick` is ignored. The fix belongs right after the load succeeds. If `minutesPerTick` is still unset and `plan.town->minutesPerTick > 0`, I take the town's value. Doing it there keeps the option's precedence. A town with no or zero tick length leaves the output unchanged. I also update the `--minutes-per-tick` help text to name this default.

Calibrate needs the same fallback. There, the town is currently loaded only after the observed file is read and `last` is checked against the ticks. So I have to move the load ahead of that check, otherwise the hour column would be converted with no tick length. Tests should check two things. For ete, a town with `minutes_per_tick` shows "h:mm" and one without does not. For calibrate, the last observed tick follows the town's value, or the option's when the option is given.